When git repacks, fetches or runs gc while our object store is open, the store misses objects. The pack list is fixed when the store opens, so objects that now live only in a new pack read as absent. Long-running readers then fail or report wrong results. A lookup that misses should notice packs added since opening, in this repository and through its alternates. Objects in packs that are already open should stay readable even after git deletes those files.

Today the state lists packs once, at opening, and only `addPack` adds to that list. Loose objects are checked on disk at every read, but pack objects are not. After `git repack -a -d` and `prune-packed`, a new commit's objects exist only in a pack the store never opened. Objects that were loose before the repack are gone from disk. So `readRaw`, `readInfo` and `contains` come back empty. Re-listing on every read would cost too much. Instead, on a miss I compare the pack folder's modification time with a stamp taken before the last listing. Only when it differs do I list again, skip paths already seen, open the rest, and retry the lookup once. Already-open packs stay mapped, so their objects still read after git deletes the files. I put new packs first, since they probably hold the current data. The stamp is taken before listing, so a change made during the listing still triggers a later check. Alternates need the same refresh, recursively.

The new packs must get the same base lookup and size limit as the packs opened at start. So I move that setup into one place used by both paths. The header comment about a fixed pack list needs updating. The test should repack after opening and check `contains`, `readInfo`, typed reads of a new blob and commit, and the parent link. It should run both directly and through a `--shared` clone's alternate. It should also confirm that a missing id stays missing.